The window-creation tests depend on the order they run in and on leftover state. One test in the WindowedCreation fixture ends by restoring the size with a hard-coded 600 by 400, which may not match the client area the window really has. Another test in that fixture deletes the OpenGL window that the other tests share, so any test that runs after it finds no window. Each test should leave the shared window as it found it. The check that deletion releases the context and the window but keeps the registered classes should still be made, without taking the window away from anyone else.

The WindowedCreation fixture shares one window, HWINDOW, across its tests. The settings test finishes by sending WM_SIZE with SIZE_RESTORED and a fixed MAKELPARAM(600, 400). That is a guess at the size, and if the client area differs, the projection the next test sees no longer fits the window. DeleteReleasesContextAndWindowButKeepsTheClasses calls DELETEOGLWINDOW on that same shared window. After that, IsWindow is false, there is no current context and ACTIVE is off. Nothing recreates the window, so the result of any later test depends on whether it runs before or after this one, and shuffling or filtering the tests breaks that.

For the resize, I will read the real client rectangle with GetClientRect and send WM_SIZE with client.right and client.bottom. The window then ends up at the size it actually has. For deletion, I could recreate the window at the end of the test. That would mean creating the context again while the fixture expects its own setup to have happened once, and a failure partway through would still leave the window broken. The file already runs scenarios in child processes through VITRUM_CHILD_SCENARIO and runChild, so I will move the test there. The child creates its own small window with CREATEOGLWINDOW, deletes it, and prints four flags: whether the window still exists, whether a context is current, whether ACTIVE is set, and whether the "GLWindow" class is still registered.

The parent test should check two things: the child exits with code 0, and its output contains "window 0 context 0 active 0 class 1". Both failure messages should include run.output so a failure can be diagnosed. The existing WindowChild tests use the same pattern.